The compose command runs its two exports one after the other. When it is asked for both the JSON frames and a BVH file, it writes the JSON first and only then starts building the BVH from the baked figure. Long timelines pay for both steps in full. I want the BVH to be prepared while the JSON is being written, so that compose finishes sooner. The visible behaviour must not change: the same frames, the same error when the timeline is empty, and a failed JSON write must still leave any existing BVH file as it was.

Right now runCompose bakes the timeline and then, if outPath is set, calls writeFrames, returning on failure. After that it takes the scene's time step and the end of the animation range and works out the frame count as (end + step - 1) / step. If bvhPath is set, it fails when there are fewer than one frame. Otherwise it asks MotionExporter::exportFile to sample ticks 0 through (frames - 1) * step and write the file in a single call. The two exports only read the baked figure, so there is no reason for the BVH work to wait for the JSON.

My plan is to split the BVH work into a part that makes the text and a part that writes it. A small class owns a std::thread. On that thread it calls exportBvh into a BvhData, then has BvhWriter turn the data into a string, and records either the text or an error message. A later write() joins the thread and puts the text on disk with the atomic file helper. That keeps the on-disk order the same as now: the JSON is written first, and the BVH file is touched only if the JSON write succeeded. I could have run exportFile itself on the thread, but then the BVH file could be replaced even when the JSON write then fails. The comment about leaving the files as before would no longer hold.

The thread has to be started before writeFrames, using the same range and step, so I compute step, end and frames earlier than they are now. I start it only when bvhPath is set and frames is at least 1. The existing "the baked timeline holds no frame to export" failure stays where it is, after the JSON write. So an empty timeline still writes the JSON and then fails, as it does today.

The thread captures this, so the class must not be copied or moved. I delete copying, and the destructor joins. That matters for the early return when writeFrames fails: the object goes out of scope, the thread is joined, the text is thrown away, and no BVH file is written. An empty bvhPath means no thread at all, and the destructor has nothing to join.

The risky part is the assumption that both paths only read the figure. I still need to check writeFrames and exportBvh for anything that changes shared scene state, such as setting the current time on dzScene to evaluate a frame. If either one does, running them at the same time would mix up each other's samples. I also need to check that the SDK calls they make are fine off the main thread. The comment on start() records that the figure must stay unchanged. I also need to look at how exportFile built its error strings. The new writer error carries the path, and that path also goes inside the outer "cannot write %1: %2" message.

Tests should check that a compose producing both files gives a BVH byte-for-byte identical to the sequential version. They should check that an unwritable JSON path leaves an existing BVH file unchanged. They should check that an empty timeline with bvhPath still reports the no-frame error. Finally, BVH-only and JSON-only runs should behave as before.